The test sources no longer follow one style. This fuzz-style test of character documents, face texts and saved server lists writes `Type const&`, keeps `case` labels level with their `switch`, and puts each body on the same line as its label. Other test files differ in indent width and brace placement. Bring this file in line with the project-wide test style: const before the type, indented `case` labels with their bodies on their own lines, and empty catch blocks on one line. Behaviour must not change. Consistent formatting keeps reviews focused on real changes.

The file holds a `mutate` helper that makes between one and four random edits to a seed string. It has five kinds of edit: overwrite a byte with a random char, overwrite with a character from the `interesting` table, erase up to eight bytes, insert one interesting character, or insert a decimal number built from shifted random products. An `expectSound` helper checks that a decoded `Character` has sides between 16 and 64, a face scale of 1, 2, 4 or 8, faces of 4096 texels each, and a non-empty skin atlas. Three tests drive these: documents, face texts and server lists. None of that logic needs to move. The problem is purely how it reads next to the rest of the suite.

Right now the `switch` in `mutate` packs each case onto one line with its `break`. Its labels sit at the same depth as the `switch`. Const-qualified references are written east-style: `Character const&`, `auto const&`, `std::string const&`, `std::exception const&`. The empty catch blocks span two lines with a bare closing brace. Neighbouring test files are being reshaped at the same time. Two-space indentation becomes four, opening braces move onto the signature line, long aggregate initialisers are broken one entry per line, and long lines are wrapped at roughly the same width. This file should land in that same shape.

I reformat rather than touch semantics. Inside `mutate`, each `case` gets indented under the `switch`, with its statement and `break` on separate lines. The order of the `random()` calls within each statement stays exactly as it is. That matters because the test seeds `std::mt19937` with 99 and depends on a reproducible sequence of mutations, so I must not reorder or split any expression. The `interesting` array only changes from `static char const` to `static const char`. Its contents and the `sizeof interesting - 1` bound stay as they are, so the trailing NUL is still never picked.

For the const placement, I switch the signature of `expectSound`, the range-for variables and the catch clauses to west const. The two locals `runs` and `plain` in the face-text test are still declared as `std::string const`. I leave them for now. This pass covers references and parameters, and they can follow in a later sweep. The empty catch handlers collapse to `{}` on the same line. They still swallow `std::exception` in the document test and `std::runtime_error` in the face test, so what counts as a tolerated failure is unchanged.

Edge cases are the things formatting could quietly break. A `break` lost while splitting case lines would change the edit distribution. A catch type that widens would hide assertion-relevant exceptions. `ASSERT_NO_THROW` wrapped around a different expression would change what is checked. I keep each of those exactly as it reads.

No new test is needed. The existing suite is the check: after the rewrite the three tests should pass with the same seed and the same number of decoded documents. If any assertion count or outcome shifts, that means I altered behaviour rather than layout.